Saving and loading projects that hold large 32-bit images is slower and uses more memory than it needs to. Every pixel is converted one at a time, and writing builds a full temporary byte copy of each image, even on little-endian machines where the stored layout already matches memory. Those hosts should skip that work and write and read the pixels directly. The file format must stay exactly the same.

In WritePixels32, I allocate a std::vector of count * 4 bytes and then store every pixel through pf::storeU32le before writing. That means an extra allocation the size of the whole image and a loop over every pixel. When ReadPlainImage reads a 32-bit plain image, it loads the raw words and then loops over all of them to rewrite each one through pf::loadU32le. On a little-endian host both loops are identity operations, because the little-endian stored words are already the in-memory uint32_t values. So I can branch on std::endian::native, which means including <bit>. When the host is little-endian and GetPixels() is non-null, the writer hands the pixel buffer straight to out.WriteBytes. When pixels is null, it still goes through the existing path, so an image without pixels behaves as before. On the read side, the per-word fix-up goes under if constexpr and only runs on big-endian hosts.

I'm keeping the portable loops rather than replacing them with an unconditional memcpy, because big-endian hosts still need the byte swapping. A test should pin down that writing and then reading a 32-bit image gives back identical pixels. It should also compare the saved file bytes against a known little-endian encoding, so the format doesn't quietly drift. The FileBytes helper in the tests probably deserves a faster read as well.